There is no way to tell how many events the pipeline has kept, broken down by type, since the process started. Operators need these per-type totals for a metrics endpoint so they can watch event volume by type alongside the existing dropped-event counters.

Today processEvent records JA4 data for the address, then hands the event to addEvent, the broadcast hook, the store channel and analyzeEvent. The dropped-event counters are atomics, but nothing counts the events that get through, and nothing splits them by type. Event type is a free-form string, so one atomic per type will not work. I'll keep an unordered_map keyed by e.type behind its own mutex, and bump it just before addEvent. That way only events reaching that point are counted, which is probably the allowlist-filtered set the header comment should describe. The lock is taken once per event and also by scrapes, so the critical section has to stay tiny.

The accessor is const, so the mutex must be mutable. It copies under the lock into a std::map, which gives scrapes a sorted and stable order for labels. The header needs the declaration. A test should send events of mixed types and check the exact per-type totals that come back.